The graphics backend's start routine is gaining an extra on/off startup option so that backends can enable additional behaviour when asked. Graphics has to keep working with the new interface, and both the initial startup and a resize must behave exactly as they do today.

Graphics starts its backend through imp_->start in two places. The constructor passes screenSize_ and fullscreen_ and calls BRISK_FATAL if starting fails. The resize command updates both values, restarts the backend, and runs "program quit" through the console when starting fails and a console exists. Both paths then read stereo_ from the backend. Because start now takes a third boolean, both calls stop compiling until they are updated. I pass false at each site, because nothing in Graphics asks for the new behaviour yet and the option should stay off.

I could give the parameter a default in the interface instead. Defaults on virtual functions are bound by the static type, though, so an explicit argument at every call is clearer and keeps both sites consistent. Every backend implementation probably also needs its start signature updated, and that still needs a check. A test should confirm that startup and resize still call start with the option off, that failure is still fatal in the constructor, and that failure still quits through the console on resize.